A reader in another process calls Recover on a file while a tail write or batch is still in progress. Today it treats that live journal like one left behind by a crash and restores the old end under the writer. Recover should leave journals of in-progress writes alone. A second write of the same file should fail cleanly instead of clobbering the first one's journal.

Right now WriteJournal writes the journal through a QFile, closes it, and returns only the old bytes. From then until the journal is removed, nothing tells Recover whether the journal belongs to a crashed write or one still running. A batch makes this worse because its journals sit unsynced between Add and Commit. So I'm turning the journal into a TailJournal object that keeps its fd open and holds a non-blocking exclusive flock from creation until Remove. Opening a journal someone else has locked throws FileError with EBUSY. Remove unlinks the file before closing the fd, so no reader can see it unlocked while it still stands for this write. A journal destroyed without Remove stays on disk for a later Recover. A plain existence check, or a marker inside the file, would not survive crashes the way a lock that dies with its holder does.

TailJournal is move-only, so TailBatch's Pending owns one and pending_ becomes a std::vector. WriteEnd takes the journal and calls Remove instead of deleting by path. Recover presumably needs to try the lock and back off when it is held; that still needs checking. The batch test should pin down that, between Add and Commit, Recover returns false and keeps the journal, and ReplaceTail on the same file throws FileError.